The simulated transceiver always puts its device link in a fresh private temporary directory. A restarted simulator therefore turns up at a different path, and a client cannot reconnect to the same place. I want to choose where the link goes. I also want tests to be able to push arbitrary bytes, such as line noise or unsolicited frames, onto the line.

Today start() makes a directory with mkdtemp whenever dir_ is empty and sets link_ to a tty inside it. If dir_ is already set, it only recreates that directory, so the path stays stable across stop/start of one object. A new object never gets the same path. I'll let the options carry a link path and take it as link_ on the first start without creating dir_. The restart branch then has to run only when dir_ is set, so it doesn't try to mkdir an empty name. A test should show that a second radio with the same path opens there with its own default state, and that the parent directory survives the first radio going away. That parent directory probably shouldn't be removed on teardown, and I'll check that cleanup doesn't do so.

For injection I'll add a method that writes the bytes on the service thread through runOnService. It uses writeAll, so it goes out after whatever is already queued. It returns false when master_ is closed or peerPresent() says no one is on the other end. Tests should pin down three things: noise arrives byte for byte, nothing shows up as received, and inject fails after hangUp().